Several source files have drifted from the project's formatting style: one-line case labels, hand-wrapped aggregate initializers, a dangling semicolon, and some lines that run past the usual width. Running the formatter over the tree then produces unrelated churn, which buries real changes in reviews and makes a formatting check hard to enforce. I want the affected files (document store, import key tables, rate parsing and a few tests) brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In the document store file, `escaped` puts each switch case on one line: backslash, tab, newline and carriage return become their two-character escapes, and `default` appends the character. `readRecord`, `storedForm` and `DocumentStoreWriter::add` build `StoredPosition` and `StoredCustomer` with brace initializers that were wrapped by hand, with argument lists aligned under the opening brace in `readRecord` and `storedForm`, at breaks the formatter would not pick. None of this is wrong. It just differs from what the formatter produces, probably because these lines were written or edited without running it. So every later formatting pass rewrites them.

I'll take the formatter's layout rather than tune its configuration to accept the current hand layout. The rest of the tree mostly follows it already, and one consistent style costs less than exceptions. In `escaped`, each case label gets its statement and `break` on separate lines. The initializers are reflowed to the formatter's preferred breaks. For `StoredPosition` in `storedForm` that means breaking right after the opening brace. For `StoredCustomer` in `add` it means breaking after `push_back(`. I won't change any expression, condition or order. The `default` branch in `escaped` still has no `break`, which is fine because it is last. The email handling still checks for null and empty before calling `substr(1)`.

The risk in a reflow like this is an accidental edit that changes meaning. The aggregate initializers are positional, so I need to confirm `StoredPosition` still gets number, symbol, name, unit, vat, quantity and gross price in that order. In `readRecord` that is `f[2]` through `f[8]`. I also need to confirm `StoredCustomer` still gets symbol, name, address and email in order. The same pass covers the other files: the `kDocumentKeys` and `kGoodsKeys` tables, the three-line `isInteger`, the SQL `Statement` strings in `storedDocuments`, the currency check in `parseRate`, the golden hex constant's stray semicolon and loop, and a test's JSON building. Each needs the same check that tokens are untouched and only whitespace and line breaks move.

No new test is needed, since behaviour must not change. The existing tests for escaping, record reading, storing documents and customers, rate parsing and field bounds should pass unchanged, and they are the real guard that nothing shifted. Running the formatter again afterwards should produce no further edits. That confirms the files now match its output.